The property dialog's tests still list its controls by bare numbers such as 1071, 1075 and 1000, where the other dialog tests now use named ids. A reader has to look up what each number means, and the tests break quietly if an id is renumbered. The test helper that takes drive E also ignores the results of WindowsToHost and DefineDrive, so a failed setup goes unnoticed and later failures look unrelated. I want the tests to use the dialog's named ids and the close button's new name, and to fail at once when drive setup goes wrong.

Right now, the property dialog test builds its table of expected controls from magic numbers. Each row gives an id, a geometry and the expected text, and the ids are 1071, 1075, 1074, 1035, 1036, 1008, 1041 and 1000. The data for the keys-and-buttons test already uses CDlgProperty::kIdCancelButton. It also uses CSkinDialog::kCloseButtonId, which is being renamed to kIdCloseButton to match the kId prefix used elsewhere. The sibling tests for the append, new, set-path and password dialogs are switching over at the same time. If this file kept the old name it would no longer compile, so the rename here is required.

I will swap each number for the matching CDlgProperty constant: kIdName, kIdSize, kIdPath, kIdDrive, kIdDescription, kIdSaveButton, kIdCancelButton and kIdCloseButton. This assumes CDlgProperty exposes all of these, and I still need to check that it declares kIdCloseButton itself or inherits it from CSkinDialog. Wherever an id is used as an int, such as the QFETCH data, it must keep converting cleanly. The geometries and expected texts stay exactly as they are. Only the way each id is spelled changes.

For TakeDriveE, the return values were simply dropped. The other files now wrap WindowsToHost calls as (void), which suggests these functions are being marked as results that must be checked. Here, though, a silent failure matters. If C:\busy does not map, host is empty and create_directories gets an empty path. If DefineDrive fails, drive E stays free and the tests that depend on E being taken pass or fail for the wrong reason.

I am using QCOMPARE against 0u rather than a (void) cast, which assumes success is reported as zero. That needs confirming. Because QCOMPARE returns from the helper on failure, the caller should probably check QTest::currentTestFailed() afterwards.